The toolkit's code writes system colours and font style bits as bare numbers such as 0x80000008, 0xFF000018, and bits & 2. These are hard to read, and they repeat across files that should agree. I want named, shared definitions in the toolkit's GDI header so every component spells these values the same way.

At present the GDI header only explains the colour encoding in a comment: a value with the high bit set is a system colour, where value & 0xFF goes through GetSysColor. Callers spell this out by hand. TGraphicTool and TControl use 0x80000008 and 0x8000000F. The hint manager uses 0xFF000018 and 0xFF000017, with trailing comments naming COLOR_INFOBK and COLOR_INFOTEXT. Both encodings resolve the same way in Color2RGB, but the two forms look unrelated. I'll add two constexpr helpers, one setting only the marking bit (the toolkit's defaults) and one setting the whole top byte (the scheme's colours). Each takes a COLOR_ index, which keeps the exact current values while naming their meaning. I'm not folding them into one because a change in stored values might affect whatever compares or saves them.

The font style bits currently live in the font record header, and SetFontStyle in the GDI code tests literal 1/2/4/8. I'll move kFontBold and its siblings into the GDI header. The font record header will include it, so existing users keep compiling, and SetFontStyle will use the names. A test should check that SysColor(COLOR_WINDOWTEXT) equals 0x80000008, that SchemeSysColor(COLOR_INFOBK) equals 0xFF000018, and that both resolve to the same RGB.